On a big layer, a stroke with the pen and no mask copies only the bands of rows it changes into the layer backup. Other strokes still copy the whole layer at press. That covers mask modes that test the backup under each dab, and tools that write the layer directly, such as dodge and finger. On large images this makes a press with those tools much slower than a pen press. Every stroke should take the backup band by band, only where it actually reaches, and the pixels it produces should stay identical.

Right now takeBackup points the context's reference at the backup and starts the backup band tracker. Then it checks three cases: the route is Direct, the route is Finger, or gateReadsReference says the mask reads the reference. In any of those it calls prepareAll and finish, so the whole layer is copied at press. Only buffer-route strokes with no reading mask stay lazy. In that case bands get copied just before commit first changes them. The engine already has a lazy hook, but only for the stroke buffer's fill. reach prepares the bands a dab touches, and only when the image is the fill's target. Nothing prepares backup bands ahead of a dab that reads or writes them.

I'll give the engine a second lazy tracker for the copy. reach will prepare it wherever a dab draws, whatever image the dab draws in. A dab that tests the mask, or writes the layer for dodge or finger, will then find its backup band in place first. The special case in takeBackup goes away: start the tracker, copy whole only if there is no tracker or it fails to start, then attach. A new attachBands hands the engine whichever trackers are active. That keeps clearBuffer simple too, since it no longer sets the fill itself. end and the destructor must clear both trackers. begin should also call finish on the buffer tracker, so a stroke that never ended doesn't leave it half active. I still need to check that the commit path keeps preparing backup bands before it changes them.

The tests should pin down the band counts. The mask-transparent stroke should now copy 1 band instead of 16. A dodge stroke around row 670 should copy one band, and a finger stroke around row 60 should copy two. The golden bench should pre-fill the backup with junk, so any band read before it is copied shows up. The random comparison should blank the backup rows that were never copied.